Loading a picture with many layers is slow. For each layer, the loader searches the whole list of the node's children by name. The size-limit check does the same search once per layer. Pictures with hundreds or thousands of layers therefore take time that grows with the square of the layer count. Each layer should be found in roughly constant time, with exactly the same results as before.

Today KPT::LoadNode walks i from count-1 down to 0 and calls node->FindChild(LayerNodeName(i)) for each layer. KPT::FitsSizeLimit does the same in a forward loop. Each FindChild scans the children, so both passes cost count times the number of children. A TDFChildIndex type is being introduced alongside this. My plan is to build one from the node once per pass and call Find on it inside the loop. I considered caching the lookup on the node itself, but that would mean keeping it in step with every change to the tree. A short-lived index built for one pass over a node that is not being modified is simpler. Both functions only read the node during their loops, so the index stays valid.

The index has to match FindChild exactly. That means case-sensitive names, the later child winning when two share a name, names compared only up to their first zero unit, and an empty name found correctly. A null node should simply find nothing. A test should build children covering these cases and check that Find returns the same pointer as FindChild for each probe, including probes that match no child.